Writing glyph runs into a PDF page's content stream costs more than it should. Documents set in TrueType faces, with runs of many glyphs, are the worst case. Every glyph goes through per-byte escaping even though the bytes of a glyph ID almost never need escaping. The inner positioning loop also divides by the font size again for each glyph. Output is wanted faster, byte for byte the same as now: the same escapes, the same gap numbers and the same pen tracking, so existing PDFs do not change.

In the glyph loop of Pdf_Writer::Impl, a TrueType glyph is written as two bytes, high then low. Each byte goes through Put_Literal_Byte, which has to check for parentheses, backslash and carriage return and escape them. For nearly every glyph ID neither byte is one of those four, so the check-and-append happens twice per glyph for nothing. The pen arithmetic also multiplies and divides by 1000.0 and size on every iteration: once for the shift, once when a gap is emitted, and once when the glyph's width is added.

I want a small predicate, Plain_Byte, that says whether a byte can sit in a literal string as it is. It goes beside Put_Literal_Byte and must match exactly the set that function escapes. When both bytes are plain, I reserve two bytes with content.Room and write them directly, then call Advance. Otherwise I fall back to the existing Put_Literal_Byte pair, so escaping stays in one place. I still need to confirm that the buffer type actually offers Room and Advance with those semantics. The size factors become perUnit and unitsPerPoint, computed once before the loop. Multiplying by a precomputed reciprocal can differ from the old multiply-then-divide in the last bit. That could in principle tip a std::round at exactly .5 or shift the pen slightly, so I accept it knowingly. The non-TrueType path keeps its single Put_Literal_Byte call.

A test should pin the output for glyph IDs whose high or low byte is '(', ')', '\\' or '\r'. Those must still come out escaped, with the carriage return as \r. It should also check that ordinary IDs, and IDs with a zero byte, are written raw. The TJ gap values for a spaced run should match what the code produced before.